Persistent plug-in workers ignore the per-call control that actions already receive. A call made through the worker host cannot be stopped once it is in flight, and an idempotency key given by the caller never reaches the worker. One-shot and builtin apps should honour both as well. A persistent call needs to carry the caller's idempotency key in its request. Stopping a call should end it promptly with a "stopped" error rather than leaving it to run until its timeout.

Today WorkerHost::call takes only the call description and the args. PersistentAction::call receives a CallControl and drops it. So a persistent worker's request line is just {"id","action","args"}, and a stop signal has no effect until the call's timeout fires. The fix starts at the host interface. I give call() a CallControl parameter that defaults to empty, so existing callers keep compiling. The header includes call_control.h, and the comments document the new "key" field and the stop behaviour.

For the key, request_line gets an optional key argument and leaves the field out when the key is empty. For stopping, I considered cancelling only the one call. But the worker may still be computing it and would later send an answer for an id nobody waits for. It is also unclear whether an in-progress action can be interrupted cleanly in a shared process. Killing the worker the way a crashed one is killed is simpler and matches the existing invariant: every pending call fails and the next call starts a fresh worker. The stopped call itself throws AppStoppedError, and the others fail with a reason saying another call was stopped.

The stop callback may fire on any thread, so it only posts to the host's loop. There, stop_call does nothing if the worker is already dead or the call is already done. It holds weak pointers so it never keeps a finished worker alive, and a signal that has already stopped before submit throws at once. Tests should check these things:
- a pre-stopped call throws without launching anything;
- stopping mid-call yields AppStoppedError and fails sibling calls;
- a stop after completion is a no-op;
- the key appears in the request only when it is non-empty.